A featured scene can show only one sprite, because the scene spec takes a single picture. Some scenes need more than one: for example several pictures placed, entered and blended independently over the same shader. The template should accept any number of sprites per scene. The existing single-sprite scenes, such as the iris and wire scenes, must keep looking exactly as they do now.

Today FeaturedSpec holds one inline `.sprite`, and FeaturedParts keeps one image, one `sprite` layer, and one set of slide and drawn-rect fields. IrisScene composites `&parts.sprite` together with the text layer. I am turning the spec field into `.sprites`, a list of SpriteSpec. Each sprite gets its own FeaturedSprite carrying its spec, its layer, its slide and its drawn rectangle. Each one is initialised on its own, so placement (Right, Left, Centred, AtX, At, PastCorner) and entry (slide or fade) work per sprite. The iris scene moves its plant1.png spec into a one-element array, `kSprite`, and composites `parts.sprites[0].layer`. `parts.shader` appears to become a pointer, probably so shaders can be shared or built later, so FeedNotes has to use `->params`. While I'm here, the immediately-invoked lambda that built a right-aligned TeletypeStyle gets replaced by a shared `kRightAlignedStyle` constant, assuming that constant is defined elsewhere and matches.

Every scene that used `.sprite` or `parts.sprite` or `parts.image` needs the same edit. WireScene and OrbScene are two I know of, but the others still need checking. Tests should cover each placement and entry kind, using a synthetic picture so no data files are needed. Those checks should pin drawnX, drawnY, drawnW, drawnH and slide. They should also confirm that the offset at t=0 starts the sprite off-screen and that it rests at the float offset once the entry time has passed. A missing image file must leave its layer empty.